Today a project file is refused as the installed one only when its path literally contains the installed file's name. The same file reached through a symbolic link, a hard link or another spelling of its folder opens as a user's project. Other files in an installation's "qrvsetup" folder get no protection at all. Every installation file should be recognised by what it is, not by how its path is written. That covers each directory the search walks, from QRV_SEARCH_PATH and then the installation root. The site project file stays usable. A refusal should also say which file it matched and why.

Right now `kfxInitialize` builds its list of directories inline: the entries of QRV_SEARCH_PATH, then the root from `qrvGetInstallRoot`. `ReadUserFile` guards only by looking for `kInstalledFileInPath` in the forward-slashed name. The only identity check in this file is `IsSiteProjectFile`, which compares device and inode. So the install file guard is purely textual. A link or a differently spelled path gets past it, and nothing covers the rest of the qrvsetup tree.

First I move the directory walk out of `kfxInitialize` into a helper so the new check uses exactly the same list of directories. `kfxInitialize` keeps its `KfxNoSearchPath` result when that list is empty. Then I add `IsInstallationFile(path, why)`.

It resolves the path with `pfsetup::ResolveWriteTarget`, falling back to the path itself, and stats the result. For each search directory it makes two tests. The first compares the target against that directory's `SpiInstallProjectFile` by device and inode, which catches symlinks and hard links. The second takes the realpath of the target's folder and walks up its parents with `DirectoryOf`. If some ancestor has the same device and inode as the directory's "qrvsetup" folder, the file is inside it. I compare identities rather than canonical strings because the qrvsetup folder itself may be reached through a link, so a string prefix test would miss it. The part of the path below that ancestor lets me rebuild "qrvsetup/…/base" and compare it with `SpiSiteProjectFile`, so the site file is excepted. That exception works only if that constant is a path relative to the search directory, which I should confirm.

Edge cases. An empty path returns false. A file that does not exist yet skips the inode test, but the folder test still applies, so a new file inside qrvsetup is caught. That matters if the write paths use this check too. If the folder has no realpath, the folder test is skipped. The upward walk stops at "/" or ".". When the match is at "/", the relative part is the whole folder. `why` names the installed file or the tree that matched.

In `ReadUserFile` I keep the substring test, since hosts rely on it, and add the new predicate beside it. On refusal I set the message, a file error detail (the `why` text, or a fixed phrase when the substring matched) and a `FileErrorRecord` with `kInstalledFile`. `ReadFile`'s own open failure and the create and save paths (through a small `FileFailure` helper) get error records as well. Whether create and save should also refuse installation files still needs a look at their callers.

Tests should cover:
- a symlink and a hard link to the install file, refused;
- a file in a subfolder of qrvsetup, refused, with `why` naming the tree;
- a not-yet-existing file there, refused;
- the site project file, allowed;
- an unrelated path and an empty path, allowed;
- a directory listed only through QRV_SEARCH_PATH, honoured after `SpiForgetInstalledFiles`.